The hash benchmark registers Sapphire only at 128 and 320 bits. The sizes in between (160, 192, 224, 256 and 288) get no benchmark, so they cannot be measured or compared with the others. Every Sapphire size should have its own entry.

The registration lambda behind kRegistered calls add once per hash, giving a name of the form "<Hash>/ours", the Ours runner and the class from StaticClass(). The Sapphire family has entries only for THash_Sapphire128 and THash_Sapphire320, so the middle sizes are never timed. The simplest fix follows the existing pattern. I add one add call for each of THash_Sapphire160, 192, 224, 256 and 288 between the 128 and 320 entries, so the names sort and read in order of size. I do not add a loop over sizes, because every other family here uses explicit lines and the classes are separate types.

I need to confirm that those five classes exist and that their headers are already included in this file. If they are not, the file needs the matching includes as well. To check the result, I will list the benchmarks and confirm that all seven Sapphire names appear with no duplicates.